Painting a cut thumbnail while the document has no figures quietly switches the current tool back to Select. Drawing should never change what the user has chosen. The tool should reset only when the user deletes the last figure, so that the next figure starts with the default straight-line movement.

Right now TPainter::PaintThumbnail resets S.Shell.CurrentTool to TTool::Select whenever the figure list is empty, and then returns. That makes the chosen tool depend on when a repaint happens, which is the wrong place for it. TWorkReset::ResetDocument also forces Select. The moment that matters to the user is deleting the last figure. That happens in TFigureEditor::DeleteBtnClick, so that is where I want the reset: once the figure is removed, if the list is empty, set CurrentTool to Select.

TFigureEditor holds no reference to the shell state today. I will give its constructor a TShellState& and keep it as a Shell member. The form must then pass S.Shell when it builds Editor, which is the only change this form file needs. The thumbnail path becomes a plain early return when the list is empty or there is no picture, and ResetDocument no longer touches the tool. Deleting a figure while others remain must keep the current tool.

Tests should pin down two things. An empty document's thumbnail paint must leave a MoveFree tool as MoveFree. Deleting the last figure must select Select.